The Linux wallpaper benchmark builds its own temporary tree of user folders by hand. It points the XDG variables and HOME at that tree, selects the keyfile settings backend and clears the session-bus and desktop variables. It deletes the tree only if it reaches the end of main. Other benchmarks and tests each repeat their own variant of this setup. I want one shared way to get a private, self-cleaning tree of user folders, so these programs stay consistent and leave nothing behind.

Today main calls mkdtemp on a fixed /tmp template and makes the config, home, runtime and data subfolders with mode 0700. It sets XDG_CONFIG_HOME, HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME to them, sets GSETTINGS_BACKEND to keyfile and unsets DBUS_SESSION_BUS_ADDRESS, XDG_CURRENT_DESKTOP and DESKTOP_SESSION. All of this has to happen before GLib reads anything. Cleanup is a remove_all just before return 0, so any early exit or exception leaves the tree in /tmp. The other benchmarks have the same habit, one with a fixed folder name under temp_directory_path. I want a test-support TempFolder whose lifetime owns the folder, plus a UsePrivateUserFolders(root) that does the environment work once for everyone. I prefer that to copying the mkdtemp block into each program.

The code after the setup still builds paths such as root + "/home/qndelar.bmp". So I keep a root string taken from folder.Root(), and I need to check that the helper creates the same subfolders under that root and sets the same variables; otherwise the bitmaps land nowhere. The folder object has to be created before anything touches GLib and has to outlive every use of root. Declaring it first in main handles both, and the explicit remove_all at the end goes away. Whether TempFolder's destructor ignores removal errors as the old code did is something I still need to check. This program never fails on timings, so the real check belongs in the tests that use the helper: every user variable points inside the tree and the folder is gone afterwards.